The launcher shell only lets the status dialog go when the worker deletes a second semaphore file, "__kivshow.sem". If that file cannot be created, or cannot be removed, the dialog closes too early or stays up. The shell's boxes are also scattered: the "already running" notice builds its own box, and the working classes inherit a shell-specific base class to reach the user. I want one way to show a box, a failure box that appears at most once, and a dialog release that does not depend on files. The installation should talk to the user through a channel the shell provides.

Today the working classes derive from `Status`. It carries a quiet flag, a maximum percentage and a calloc'd language buffer, and it offers `showStatus` hooks that do nothing. `showMessage` deletes `showDialogPath` and then shows an exclamation box. `showError` returns at once in quiet mode; otherwise it deletes the same file and shows the system-modal error box. The main thread creates "__kivshow.sem" next to "__kivinstall.sem" and, on each pumped message, checks whether the file has disappeared. The dialog's lifetime therefore hangs on the file system, and nothing stops several error boxes from reaching the user. The "already running" notice builds its own `MessageBoxA` with a separate caption constant and skips the UTF-16 path.

I will drop the second semaphore file. The release becomes an event handle that the main thread waits on, and an event does not hang on the file system the way a file create or remove does. I am not keeping the file beside the event, because that would leave two signals that could disagree.

Boxes go into one free function, `showBox`, with a kind. A notice is widened and shows the message alone. An error goes through `composeErrorText`, falling back to "english" when there is no language, and uses the ANSI box when memory runs out. The main file's notice then shares the caption and the widening.

The shell's side becomes `ShellChannel`, an implementation of the `UserChannel` interface, so the installation depends on the interface rather than on the shell. `showStage` stays empty because the dialog keeps its one line. `showFailure` guards with `failureShown` so the box comes once, and it calls `releaseDialog` before showing the box. That keeps the order the old code had, where the file was deleted first. The language becomes a fixed array filled in the constructor, which removes the ownership and the null case. The quiet flag leaves this class. Where quiet runs now suppress the failure box still needs a look, probably in the channel the quiet path hands to `Install`. `selectControlIdCharType` is declared here now that the language header lives under config.

Other code has to follow. The main file loses `showDialogPath`, its caption constant and its file checks, and it creates the event. `Install` takes the channel, and the callers of the old `Status` methods need to be moved over.

Tests should pin down a few things. Two calls to `showFailure` show one box and set the event before it. `releaseDialog` with a null handle does nothing. An error box without details shows the language's pointer to the logs. A notice ignores its details. Neither semaphore-related path refers to "__kivshow.sem" any longer.